The model text format can only describe parts as boxes or cylinders. Terrain tiles, such as slopes and wedges, need prism-like solids made by extruding a convex outline through a depth. Authors should be able to write such a part directly in the text, so that each tile's front face covers exactly the fraction of its cell that play treats as filled.

Right now a Part is a box or a cylinder. Its size field carries three extents for a box, or a radius in x and a height in y for a cylinder. A sloped terrain tile can't be built from those shapes without leaving gaps or overlaps, so the front face never matches the fill fraction the game uses. I want a third shape: a convex polygon given as x y points, extruded along z and centred on 0. I'll reuse size.z for the depth and add a vector of RwV2d for the points, so Part keeps one layout and doesn't grow a separate struct per shape. The header comment documents the syntax: material, bone, depth, then 3 to 16 counter-clockwise points.

The parser has to reject a point count outside 3 to 16, a depth that isn't above 0, neighbouring points that coincide, and any right turn, while still allowing straight runs. Convexity matters because the mesh builder fans the faces from the first point. A test should load every tile of every theme and check that the front-facing area divided by the 40 × 40 cell matches the fill fraction.